The control channel's command and field names, such as "create_room", "room_name", "privacy_mode" and "password", are typed out as separate string literals in the client and in the server. A single typo would split the protocol without any warning. Both sides should use one shared, compile-checked vocabulary.

Right now openCreateRoomModal builds its create_room message with QStringLiteral for the command and for each of the three keys: room_name, privacy_mode and password. The server's createRoom reads those same keys back with its own literals, and nothing ties the two spellings together. I'm moving every command and field name into one shared header of constexpr QLatin1String values, grouped under cmd and field namespaces, and putting the codec under protocol/ next to it so both sides can include it. I prefer this over a QString-returning helper or macros. QLatin1String views compare with no allocation, they convert to QString wherever a JSON key or value needs one, and a misspelled identifier fails to compile.

Here the change is just the include path and swapping the four literals for cmd::createRoom, field::roomName, field::privacyMode and field::password. The value built by rooms::composeRoomName and the lowercased privacy text stay as they are. control::message has to accept QLatin1String for the command and for the pair keys; I still need to confirm that. The other client files and the lobby need the same treatment. A test should check that the message sent still carries the exact same wire keys as before.